In the database editor, the first three system tabs (System 1, System 2 and System 3) have no page behind them. Selecting them shows nothing, so those system settings cannot be viewed or edited there. These tabs should open working pages like the other database tabs already do, such as BGM and Help.

The tab table g_aDatabaseTabs pairs each dialog resource ID with a factory pointer. Tabs such as IDD_DB_BGM and IDD_DB_HELP use MakePage with their dialog class. IDD_DB_SYSTEM1 through IDD_DB_SYSTEM3 still have nullptr, so those tabs get no page. The page classes DLG_DBSYSTEM, DLG_DBSYSTEM_2 and DLG_DBSYSTEM_3 are probably implemented in separate system page headers. I will include those headers and point the three entries at MakePage for each class. That keeps the existing template factory pattern rather than special-casing these tabs in whatever code walks the table.

The worldchip tab and the System 4 through System 6 tabs still need pages, so they stay nullptr for now. I need to check that each class meets whatever MakePage expects, probably a default constructor and the page interface. I also need to check that the tab-switch code handles a mix of null and non-null entries. A test should confirm that selecting each of the three tabs creates its page from the matching dialog resource, and that the remaining null tabs behave as they do now.